The test sources name local variables and caught exceptions inconsistently. Loop variables and catch parameters are often a single capital letter such as E, C or X, which breaks the project's lower-camel convention for locals and draws naming complaints from the linter. Bring these names into line with the convention so the check passes cleanly, with no change to behaviour.

In this form-files test, two catch clauses bind the exception as `E`. One is in the bad-input loop, which checks that `Message()` contains `c.Expected`. The other is in the `ReadError` helper, which returns `E.Message()`. The loop variable `c` right beside them is already lowercase, so `E` is the odd one out. It breaks the lower-camel rule for locals that the naming check probably enforces, and the same pattern turns up in the other test files and the fuzz harness. Renaming to `e` is purely mechanical.

I keep the exception types and parameter names such as `Text` unchanged. Only true locals and catch bindings follow this convention, and function parameters seem to keep their capitalised style. The risk is a missed use: every `E.Message()` inside each handler has to become `e.Message()`, or the file won't compile. No new test is needed. The existing assertions on message text and `TWidget::Live` staying at zero should still pass unchanged.